In TKeyedList, RemoveAt and RemoveKey each repeat the same steps: check for a missing node, save its value, unlink it and return the value. Both should share one removal path, so that any later fix to it cannot reach only one of them. Behaviour must not change.

Right now RemoveAt gets a node from NodeAt(index) and RemoveKey gets one from FindKey(key). After the lookup, both run the same tail: return 0 when the node is null, otherwise copy node->value, call RemoveNode and return the copy. The only difference between them is the lookup. I'll move the tail into a private helper, TakeNode, that takes a possibly null node and declare it in the header beside NodeAt. Each public method then becomes a single lookup passed to the helper. I'm not folding this into RemoveNode, because that function takes a node the caller already knows is valid and returns nothing. RemoveValue has a different shape, returning a bool, so I'm leaving it alone.

The edge cases stay the same. A missing key or an index NodeAt rejects still yields 0. A stored value of 0 still can't be told apart from a miss, as it can't today. Tests should pin down the returned value and the count after a hit, and a 0 return with the list left untouched for a bad index and for an absent key.